In Passive mode an incoming call does nothing: the spot where the application link should run is just a comment. The caller's number and name should be handed to the configured application link. Desktop users also need a Remote Setup dialog to edit those links. The dialog should open from the Setup menu and also right after the main window starts.

Today `handleCall` falls into `case ModePassive` and only breaks. A comment says the application link runs there, but nothing does. The controller has no link configuration and no runner. So I give `TRingtellForm` a `TLinkSetup` (the links and the one shown) and a `TLinkRunner`. A small `RunApplicationLink` passes `LinkSetup.Link()`, `CurrentCallerID` and `CurrentCallerName` to the runner, and the Passive case calls it. I keep this in the controller rather than the window because the daemon runs the same controller without a view.

The desktop side needs a `TfDDESetup` dialog bound to `LinkSetup`. It opens modally from the Setup action and sets the help topic `idh_setup`. The window supplies `AskYesNo` and clears it in its destructor, so a headless controller never calls a dead widget. At the end of `FormCreate` I call `LinkSetup.FormCreate()` through `guarded`, but only when `m_terminating` is not set, so a start-up that aborts skips it. A test should check that a Passive-mode call reaches the runner with the current caller ID and name.